The loopback test driver always reports the same channel counts and buffer-size limits it actually runs with. Because of that, nobody can check how the host handles a driver that reports nonsense, such as negative counts or a minimum buffer size larger than the maximum. The driver should be able to report chosen values for channel counts and buffer limits, apart from what it really uses, so those host checks can be exercised.

Right now getChannels copies settings_.inputs and settings_.outputs straight into its out-parameters. getBufferSize does the same with bufferMin, bufferMax, bufferPreferred and bufferGranularity. What the driver reports and what it runs with cannot differ. I want each reported value to come from an optional override in the settings, and otherwise fall back to the real value. So each assignment goes through a small helper, loopbackReported, which takes the override field (reportInputs, reportBufferMin and so on) and the real one. The settings struct needs those optional fields, and whatever fills the settings needs to be able to set them. I still need to check where that is. The real fields stay as they are, so the actual streaming is unaffected. I am keeping the override out of the operating values on purpose, so that a test can lie to the host without breaking the loopback itself.

The host side is changing at the same time. channelRangesAdmissible now refuses negative device channel counts. bufferSizeAdmissible now refuses a minimum below 1 or a maximum below the minimum, instead of letting casts to unsigned wrap those values into something that looks valid. Tests should do the following:
- Report negative input and output counts, and confirm the channel check fails.
- Report a minimum of 0, and separately a maximum below the minimum, and confirm no buffer size is admitted.
- Confirm that with no overrides set, the real values come through unchanged.